When a screen opens, whichever widget receives the initial focus (a checklist tile, a round icon button, a video tile) draws its focus mark as if the user had tabbed to it. Focus marks should appear only when focus arrives by keyboard, so screens look clean on open.

Today the paintEvent of ChecklistTile returns early unless hasFocus() is true, and draws its primary-coloured outline whenever it is true. A hasFocus() check likewise picks the pen in the round icon button and the video tile in other files. The problem is that hasFocus() is also true for whatever widget Qt hands focus to when the window opens, so one tile looks selected without any user action. Qt sets WA_KeyboardFocusChange on the top-level window once focus moves by keyboard, so I check that attribute on window() together with hasFocus().

I'm putting a small helper in each file's anonymous namespace rather than a shared header. It is short, and this keeps the change local. Because the check reads a window attribute, a mouse click after keyboard use may still show the mark. That is acceptable. A test should open the screen, confirm the focused tile paints no outline, then send a Tab key and confirm the outline appears.